Tests that touch the user's settings are only partly isolated. The scoped temporary settings folder redirects QSettings, but the program locates its own settings file through XDG_CONFIG_HOME, which keeps pointing at the test program's folder, so those reads and writes escape the temporary folder. Tests also need a way to point the settings somewhere unusable, such as a plain file, to check how the program copes when it cannot save.

Today ScopedSettingsFolder's constructor and destructor call a private static setPath that only changes QSettings' native and INI user-scope paths. The destructor restores by reading XDG_CONFIG_HOME, which works only because nothing in the helper changes that variable. The program, as the comment says, finds its settings file through XDG_CONFIG_HOME, so any code that builds its path from the environment still lands in the test program's own folder while the scope is active. I will make setPath also set XDG_CONFIG_HOME, using QFile::encodeName so the value goes through the local filename encoding. That needs the QFile include.

Once setPath writes the variable, the destructor can no longer read it back: it would get the temporary folder. So the constructor captures the earlier value in a previous_ member and the destructor restores that, which also keeps nested scopes correct. I will make setPath public so a test can point the settings at a path that need not be a folder, for example an existing file, to drive the failure path. Tests should check that inside the scope the environment and QSettings agree on the temporary path, that both go back to the earlier value afterwards, and that a non-folder path makes saving fail cleanly.